When a crash trial fails, the report names the trial's seed, but running the tool again with that seed does not reproduce the trial. The kill moment and the writer's operations for each trial are drawn from one generator shared across the whole run, so they depend on every earlier trial. When no first seed is given, the random one chosen is never printed, so the whole run cannot be repeated either. I want every failure message to come with a command that reruns exactly that trial, and the run's first seed printed up front, so failures found in tests can be chased down.

Today main seeds a single std::mt19937_64 with firstSeed before the loop. Each trial computes its own seed as firstSeed + t and passes it to runWriter, but the other two arguments, 1 + rng() % 400 and rng() % 3000, come from that shared generator. Trial t therefore gets the values from the draws after 2t earlier ones. Rerunning "store_crash_trials 1 <seed>" seeds the generator with that seed and takes its first two draws. Those match the failing trial only when t was 0. The per-trial seed in the error messages gives a false sense that the trial can be replayed. A random firstSeed from std::random_device also goes unreported, so the tool prints nothing that would repeat a run.

The fix is to make each trial depend only on its own seed. I'll build the generator inside the loop from seed. Then trial t of a run with first seed S draws exactly what a single-trial run with first seed S + t draws. I could instead keep one generator and skip ahead, or print the raw draws. But skipping ahead still ties a trial to its position in the run, and raw draws would need extra arguments. One seed per trial keeps the command line unchanged. Both failure messages (lost records and unopenable box) will then spell out the rerun command. The header comment must admit the remaining nondeterminism: the kill lands at the same write, but how far that write got still depends on timing.

I'll print "first seed <S>" on stdout before anything else and fflush it right away. runWriter probably forks, and unflushed stdio could be duplicated into a child or reordered after stderr output. The summary line format stays as it was. firstSeed + t can wrap around on uint64_t, which is harmless because the rerun uses the same arithmetic.

The gtest that compares stdout exactly has to change, because the first line is new. It should pass explicit first seeds, so a failure there is also reproducible. One of them should be above 31 bits, to show seeds survive the strtoull round trip. The test should expect exactly "first seed S" followed by "N trials, 0 lost, 0 unopenable". A SCOPED_TRACE naming the command to rerun is worth adding too.